The PC file browser and the file preview both show the platform's generic system icons, so folders, batch files and parameter-set files look like anything else on the host desktop and do not match the program's own image set. Batch files (.dv7, .zq7) and parameter-set files (.zqp) should be recognisable at a glance, and folders, drives and other files should use the program's images. The browser header also looks flat and unstyled. It should get a light tinted band with a bordered white path bar, so the browser matches the rest of the main window.

Right now BuildViews creates a QFileSystemModel with no icon provider, so the list and tree get whatever the platform hands out. The file view builds a QFileIconProvider on the spot for its 48×48 thumbnail, so it has the same problem. Neither knows about our .dv7, .zq7 or .zqp files. In BuildHeader, the path bar sets autoFillBackground with the Base palette role, and the header panel has no styling of its own.

I will subclass QAbstractFileIconProvider rather than QFileIconProvider. I only want icons from our resources and nothing from the system, so the abstract base is enough. The class goes in the browser's header so the file view can use it too, which keeps the thumbnail consistent with the list. I override both icon overloads. The IconType one maps Folder to "folder", Drive and Computer to "drive", and everything else to "file". The QFileInfo one sends a root directory to "drive" and any other directory to "folder". It compares the suffix after lowercasing, so .DV7 also counts as a batch file. A small static helper builds the icon from :/icons/<name>.svg. Those five SVGs (folder, drive, file, batchfile, paramfile — five names in all) have to exist in the resource file, and I still need to check that.

setIconProvider takes a raw pointer and does not take ownership, so the provider has to outlive the model. A function-local static in BuildViews is the simplest way; it has no state, so sharing it across browser instances is fine. The file view can simply make a temporary provider each time.

For the header, I give the panel WA_StyledBackground and one stylesheet that targets #HeaderPanel and #PathBar by object name. The path bar swaps its palette fill for WA_StyledBackground so the stylesheet background and border actually paint on a plain QWidget. Because the stylesheet sits on the panel, it cascades to the crumb bar. A test should check that icon(QFileInfo) picks the batch, parameter and generic images by suffix regardless of case, that a root gets the drive image, and that the IconType overload maps Folder, Drive and Computer as described.